The settings test's validation scenario is long and hard to scan. It uses a pair of small lambdas and a dozen near-identical calls, one per typed box and OK press. That makes the sequence of inputs and the points where OK is pressed hard to read at a glance. Tidy it so the whole scenario reads as one compact script. Behaviour must stay exactly the same: the same boxes get the same text in the same order, OK is pressed at the same points, and the same focused boxes are recorded.

Inside the queued modal, the test defines a `type` lambda that retypes a named QLineEdit and an `ok` lambda. The `ok` lambda clicks cmdOK and appends the object name of the dialog's focus widget to `focused`. It then calls these in a long fixed sequence. The pattern matches cleanups elsewhere in the tests, such as the new `BoxTexts` helper, loops over button names and reuse of `Retype`. The sequence is really data, so I want it written as one. I'll encode it as a single space-separated string of "box=text" tokens plus bare "OK" tokens. Then I loop over `steps.split(' ')`: tokens other than "OK" become `Retype(Named<QLineEdit>(&dialog, step.section('=', 0, 0)), step.section('=', 1))`, and "OK" runs the click-and-record body.

A table of pairs would also work, but the string keeps the whole scenario in three lines. One edge case: no value may contain a space, and no box name may contain an '='. "-3", "4.5", "70", "60", "-10", "0", "3", "20" and "0,9" all qualify, and the comma in "0,9" is harmless. `section('=', 1)` takes everything after the first '=', so values are intact. The token order has to match the old calls exactly. The existing assertions on `focused` and the resulting texts stay unchanged and pin down that behaviour. A typo in a box name would probably fail inside `Named`, so it would not go unnoticed.